The records test file does not follow the project's formatting style. Some short helpers span three lines where a single line would fit. A few initializer lists are wrapped early or unevenly aligned. Stray double blank lines separate some tests. Other test files have the same kind of drift. As a result, running the formatter over the tests produces unrelated noise, and reviews of real changes get cluttered with whitespace. The file should read exactly as the formatter would emit it, with no change to what any test checks. Then later edits show only meaningful differences.

Right now the records tests carry hand-made layout that the formatter would not produce. BytesOf is a one-statement helper written over three lines. The twenty-entry TableOf call in RecordsTest.RecordsGoToTheirPlaceAndTheFileNeverShortens breaks its argument list partway through the numbers. The case table in RecordLayout.FieldsNeverRunIntoEachOther puts one tuple on each line. The case table in StoredScoreReadsLikeStrtolWithinFiveBytes is packed five to a line, but its columns do not line up. There are also two places where a blank line is doubled: before the first RecordsTest and after WaitStatus. None of this is wrong as C++. It just disagrees with the formatter, so anyone who formats the file picks up a pile of unrelated edits.

The cause is that these lines were laid out by hand. The cure is to take whatever the formatter emits and change nothing else. That means short functions collapse onto one line. The long TableOf call breaks after the equals sign and keeps its whole brace list on one continuation line. Braced initializer lists are arranged into aligned columns. Runs of blank lines shrink to one. I could instead tune the formatter settings so the existing hand layout survives, or wrap these tables in formatter-off markers. Both options keep the drift alive and make every other file a special case. The neighbouring test files show the same pattern: Cell in the game tests collapses to one line, and the walks table rewraps. So the fix is to apply the style consistently, not to carve out exceptions. The bad-lines table in the driver test goes the other way and becomes one entry per line. That tells me I should accept the formatter's choice rather than pick a layout I like.

The main edge cases are the string literals. Several contain embedded \0 bytes, runs of spaces, and escapes like \xC8 with a sv suffix. For example, "0\0\0\0\0         "sv and "99999A        "sv both depend on the exact count of spaces, because they pin a fixed-width record layout. Reformatting may only move whitespace between tokens, never inside a literal. I need to compare each literal character for character after the rewrap. The same care applies to the torn-table Concat call and to the "\t\n\v9 "sv entry. Column alignment in the tables must pad between entries, not within them.

No behaviour changes. No test gains or loses a case, the order of entries in each array stays the same, and no helper changes its signature. Other test files probably need the same pass so the whole suite is formatted consistently. I should format them together rather than leave some stale.

For verification, nothing new needs pinning. The existing tests must build and pass exactly as before, since each one still checks the same records, scores and layouts. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.